After a take-over of an older planning, the note to the user lists what stayed behind as separate lines, one "path: why" per line, and joins later problems with a newline and "Also,". The note should read as whole sentences on one line, matching how the start's box and the log show each paragraph.

Right now listOf puts a newline before each entry in work.stays and writes "path: why". noteOf ends the stays part with "which is no planning any more:" and appends that list directly. Every line in work.left after the first is joined with "\nAlso, ". This gives a multi-line note. A paragraph shown on one line, as the comment says the start's box and the log do, then reads badly. I want the items as the end of one sentence: "more: a (why), b (why)." Then any later entry in work.left follows with " Also, ... .". When the note is empty, it still opens with replacedBy plus ", and took its files over, but ". Because the list now puts all the entries on one line, joined with ", ", the parentheses keep the reason from running into the next path.

Only separators change. The wording stays the same and so do the conditions for when a note exists. The tests in the save-safety suite that expect the old "more:\npath: why" text need to expect "more: path (why).". That covers the clashing image and the "referral (Permission denied)" case. A test with two stays would pin down the ", " separator. Probably one with both stays and left entries would also pin down " Also,".